Every time a record is added, the table rewrites the record count in the file header with its own system call, and that costs about as much as writing the record itself. The header update should instead go through the table's existing memory view of the file. Two things must still hold: if another program shortens the file, the write fails with an error naming the file, and a view of a read-only file refuses to write.

Today `FileView` maps the file with `PROT_READ` only and takes a const `TableFile`. So `DbaseTable::writeHeaderCounts` writes the count and date with `dbf_.writeAt(1, ...)`, a separate system call. I want the view to map `PROT_READ | PROT_WRITE` when it is built from a non-const `TableFile` that is `writable()`, and to offer an `overwriteAt` that copies into the `MAP_SHARED` mapping. A view of a read-only file must fail with `fail(file_.name(), ...)`. The header write then switches to `records_.overwriteAt(1, bytes)`.

The subtle part is the bus-error guard. When a mapped page falls past the end of a shortened file, the handler swaps in an anonymous page that is always `PROT_READ`. A write that faults would then fault again on that read-only page and never get through, even though the guard had already recorded `cutShort` for it. The region therefore needs to store its protection, passed through `claimRegion`, and the replacement page must use it. The write then probably ends with the same whole-file check that reads already do.

The test should pin down four things. A write at offset 1 is visible in the file at once and leaves its 3000-byte size unchanged. After `resize_file` to 0, the same write throws a `TableError` whose message contains "header.bin". A view built from a reading `TableFile` throws on any write.